The exchange can lose a request. If the practice system writes the next request under the same name while the station is reading the current one, the station later removes the file, and the new request goes with it unread. A request file that is shorter than its own 8100 length says is not recognised as unfinished. It should be waited for, and after a limit of 30 seconds it should be moved aside as faulty. Files whose lines end only in LF, with none after the last line, must still count as complete. A request left behind half-taken by a crash must be picked up on the next start.

Today the exchange looks for request files at start, after directory changes and on a recheck timer. It waits until a file has stayed the same for the settling time, then reads it, hands it to the keeper, and removes it under its original name once kept. The trouble is in that last step. The practice system may write a fresh request under that same name while the keeper is still busy. The removal then deletes the fresh request, which nobody has read. Settling does not help here, because the new write comes after the file has settled.

My fix is to take the file out of the practice system's way before reading it, by renaming it to a name of the station's own, <name>.tessarine. A new request written to the original name is then a separate file that the next look finds. I also need a way to put the taken file back under its original name if reading cannot go on. That name has a second use. If the station crashes between the rename and the removal, a .tessarine file is left behind, and the next run has to treat it as a request too. Otherwise a request taken before a crash would just sit there forever.

The second need is incomplete files. A file can stop changing for the settling time and still be unfinished, for example when a network share stalls. Field 8100 carries the record length, so a file shorter than that is not yet whole. I add a shortness check that returns No, Waits or TooLong. It works with a map of since-when per path and a clock that can be swapped through setClock. The limit is incompleteLimit, 30 seconds. Waiting for the file to grow is better than rejecting it at once, and the limit stops one broken file from blocking the queue forever. The comparison matters. The tests fix 29 seconds as still waiting, with the file left in place as BMI1EDV1.GDT and nothing rejected or told. At 30 seconds the request is rejected once and moved aside as BMI1EDV1.GDT.fehlerhaft. So reaching the limit counts as too long.

The length check has an edge case. 8100 counts CR LF line ends, but some practice systems write only LF and leave the last line unterminated. Comparing raw byte counts would hold such a file as short forever and then reject it. The check has to allow for the missing CRs and the missing final terminator, so that this file is taken at once.

In the tests, the clock in takesOnlyRequestsFromWhatLiesThere returns the real start time on its first look and start plus a per-row jump after that. The jump sits in a static that the short rows' setup sets and that is reset to zero beforehand, so the other rows see no jump. New rows cover the leftover .tessarine file taken after the pending request, the LF-only file, and the short file at 29 and 30 seconds. Together with the existing 99,999-byte row they mark the bounds.

For the overwrite race, takesARequestAndRemovesIt gets a keeper that writes a new request named "Gleich" while "Früh" is being kept. The test expects both to arrive in order and the directory to end up empty. It then expects the later "Spät" request to arrive as the third. The keeper writes to the path it is given, so I probably have to keep passing the original request name there and not the taken one. I should check the keeper callers for that.